The termination-signal watcher on Linux cannot be shut down. Once installed, its thread waits forever for SIGTERM, SIGINT or SIGHUP and stays detached for the life of the process. It keeps a reference into main's stack and calls through qApp. So a signal that arrives while the program is taking itself down can run the handler against objects that are already gone. A signal that arrives before the application object exists has no proper place to go. I want the program to be able to stop watching at a defined point and know that the handler will not run after that. I also want a signal during startup to end the start cleanly.

Today `TerminationSignals::install` blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask, then detaches a thread that loops on sigwait and calls the callback. Nothing owns that thread. The caller in main captures a local `formForSignals` by reference and posts a lambda to `qApp`. Once main starts unwinding, the watcher can still fire into a dead stack frame or a destroyed QApplication. The header comment also only mentions SIGTERM and SIGINT, although SIGHUP is blocked too.

The root problem is that sigwait cannot be interrupted in a portable, clean way. A blocked signal can't be used to wake it without looking like a real signal. So I'll turn the class into an owning object. The constructor blocks the mask as before and opens a signalfd for the same set. It also opens an eventfd to act as a wake-up. The watcher polls both. A readable eventfd means return. A full signalfd_siginfo read delivers ssi_signo to the callback. poll gets retried on EINTR, and any other poll error ends the watcher. `stop()` writes to the eventfd (retrying on EINTR), joins the thread and closes both descriptors. The destructor calls stop, and copying is deleted. If either fd fails to open, I close whichever one did open and throw std::system_error with the saved errno. pthread_kill or a self-pipe were the other options, but signalfd plus eventfd keeps the whole thing in one poll. After stop the signals stay blocked, so a late one just waits unhandled. The header should say that, and say that stop must not be called from inside the callback, since joining itself would deadlock.

main needs a small hand-over object that outlives the watcher. It holds the form pointer, which only the UI thread touches, and a mutex-guarded QCoreApplication pointer. A signal before the application is attached sets an "early" flag. Attaching then reports false, and main returns 0. Otherwise the signal posts a queued lambda that calls `terminateRequested` or `QCoreApplication::exit(0)`. The watcher has to be stopped before the things the hand-over reaches are destroyed. The rest of main's teardown order still needs a look.

Tests should pin down a few things. Once stop() returns, the callback does not run, even if a signal is raised afterwards. Calling stop twice is harmless. Raising SIGTERM delivers that signal number to the callback. A signal that comes before attach makes attach return false.